The data-export test checks only that the first exported interval has eleven columns and that its time and engine-speed fields are formatted right. The other nine columns (speed, distances, acceleration, powers, drag, torque) could drift or swap and nothing would fail. Each column should be checked against values worked out by hand from the test run's set-up, to the precision the export prints.

Today ExportDataLines asserts that the first data line has 11 fields and compares the first two as strings, "0.02" and "2001.6". Those checks cover formatting and rounding, but not the physics behind the rest of the line. The run's set-up holds everything needed to derive the line independently: 215/40 R17 tyres, 3rd gear 1.761, final drive 3.9, 1275 kg, Cd 0.35, 2.2 m² and air density 1. The existing expectations imply the first interval spans 2000 to 2003.25 rpm over 0.037 s, since its mean time is dt/2 and its mean speed is 2001.625. From those I compute the wheel speed from the tyre circumference, the mean speed, step, acceleration, accelerative power m·a·v, drag force and drag power, total power, and torque as power·60/(2π·rpm). The two distance columns both come out as step/2 for the first interval, probably because the cumulative equals the interval's own value at the start.

Hard-coding eleven more strings would hide where the numbers come from. Instead I compare each field's toDouble() with EXPECT_NEAR. The tolerance is 0.51 of the last printed decimal for that column's precision (2, 1, 2, 2, 2, 2, 1, 1, 1, 1, 1), so a correct value that is rounded still passes but a wrong formula fails. A column index in the failure message helps pinpoint which field broke. std::pow needs <cmath>.